The preview test for a long list has a timing problem. By the time the test reads the Lettercast Preview window's position, text and button states, the window may have counted past its first slice, and on a fast machine the "first" values are already stale. The test needs a way to look at a named dialog as it first shows, before any of its own work runs, so the initial state can be checked reliably.

Today BoxWatcher installs a thread-local WH_CBT hook and, on activation, calls its callback for any window of class "#32770" that has a control with ID 0xFFFF. That test only matches message boxes, so it cannot catch an ordinary dialog such as the preview window. The test instead reads the preview through driver.When, which probably checks from the driver's 20 ms timer, so the dialog's own timers may already have run. I will let the constructor take an optional dialog title, defaulting to NULL so existing callers keep the message-box behaviour. When a title is given, the hook reads the window text and matches dialogs by class and exact title, not by the 0xFFFF control. The header comment promises the callback runs after WM_INITDIALOG and before any timers. I still need to check that the activation event really comes that early, and that the title is set by then.

The title pointer is stored, not copied, so it must outlive the watcher. Callers pass string literals, so that is fine. The text is read into a 64-byte buffer, which is enough for these titles. Activation can fire more than once, so the test's callback keeps only the first view. The test should pin down that the first position and text show only the first slice, and that Test and Next have the state expected at first.